In the Verdelen window, an unreadable or non-positive gauge in the main window, even half-typed, makes the whole division fail, so the list of course counts disappears. The gauge only matters for the sizes that fit. A bad gauge should empty that list and report the problem, and leave the counts alone.

Today DivideLevels reads six texts, the main window's gauge among them. ReadFitTexts rejects an unreadable gauge, and CheckDivision rejects one that is not positive. ListSizes then builds Division::sizes from FitInputs::Gauge. So a gauge error comes back as the only result: divide resets m_division and the counts go. That happens even though divide already passes remakeCounts as false when only the main window's gauge changed. The counts themselves never depend on the gauge. I will take the gauge out of FitTexts, FitInputs and Division. The size listing moves into a separate calc function that takes the gauge text and the division's inputs, reads the gauge and checks it, and returns either the sizes or a FitError.

In divide, I read the regional format once. After the counts are in place, I ask for the sizes. On an error I clear m_sizes and show problemText. Otherwise I clear the message and fill the list, which lets showSizes go. The row rule stays as it is: floor((Top − Bottom) / gauge), clamped between 1 and kMaxSizeRows. The tests have to drop the gauge from Levels. They should pin down three things: 2 800 over 62,5 still gives 44 sizes with the same values; a gauge that cannot be read, or that is zero, reports on the Gauge field; and the division itself still succeeds when the gauge is bad.